The convert-dk and convert-free paths report their outcome in two different ways. The single-threaded path leaves the success flag, record count and last error spread over the conversion context, and the parallel path copies them into its own outcome structure. On failure, every error branch has to remember to clear the success flag by hand. The input format is passed around as a bare integer, where 1 means CSV, 2 means fixed length and 0 means detect. I want one outcome that both paths return the same way, and a typed format, so callers can no longer mix the two up or report them inconsistently.

Today `ConvertDkParallel` takes the format as an `int` and returns a `ParallelOutcome` with a `result` bool, a `records` count and an `error`. When `threads <= 1` it runs `ConvertDkStream`, then reads `ctx.recordCount` and `ctx.lastError` back out of the context to fill that struct. In the threaded path each `WorkerLoop` zeroes `ctx.recordCount` per chunk, stores it in `Chunk::records`, and the writer sums those and ORs `c->wrote` into `result`. The failure branches for no threads, write failure and cancellation each set `outcome.result = false` explicitly. A read error alone does not. The CLI does the same context-scraping in `CmdConvertFree`, so the meaning of "result" and "records" lives in several places.

I'm making `ConvertDkStream` and `ConvertDkParallel` return the same `RunOutcome`. The single-threaded branch can then just return the stream's outcome instead of rebuilding it from context fields. The outcome carries a `lineCounted` flag for "something was written" and the error. Success becomes `result()`, which is probably derived from both, so the three error branches no longer need to reset a bool and cannot drift. I'm keeping the read-error case as it is: the parallel code sets only `kRead`, and `CmdConvertFree` still treats `kRead` as non-fatal. Whether `result()` folds `kRead` in is something to check against the stream path so that both agree. The format becomes `LineFormat`, with `std::optional` in the CLI meaning "detect". That replaces the `0/1/2` convention and the `variant + 1` arithmetic. `CheckHinLines` then exposes a format rather than a variant, and `CheckHinFile` returns the whole `HinCheck`.

With `recordCount` no longer reset and read per chunk, the workers stop touching it. The writer adds `c->ends.size()` per chunk, which is the number of lines handed to `ConvertDkLine`. I probably need `ConvertDkStream` to count records the same way, per line. Otherwise one-thread and multi-thread runs report different `record_count` values for the same input, which is exactly the inconsistency I'm removing. I need to look at how the stream path counts before settling this. Any other user of `ConversionContext::recordCount` or `lastError` also needs a look.

Other call sites have to follow. In `CmdConvertFree`, `DoConvert` returns the outcome, and its JSON uses `outcome.result()` and `outcome.records`. In `CmdConvertDk`, the detection failure goes through `PrintError` with a new `kNotRequestFile` error, so `ErrorText` gains texts for it and for `kWorkerFailed`. Anything else calling `CheckHinFile` and comparing against `-1` must switch to the returned check.

Tests should pin four things. First, the same input with `--threads 1` and with several threads yields the same `records` and `result()`. Second, a write failure, a cancellation and a thread start failure each give `result()` false with the matching error. Third, a read error reports `kRead`, and success is whatever the stream path reports for it. Fourth, an input that is neither CSV nor fixed length prints the new message and exits with failure, while an explicit `--format csv` or `--format sdf` skips detection.